The LinOTG config reader should refuse EXAX_DOF values that make CART_DOF + EXAX_DOF exceed the 64 DOFs the planner handles. Such a file should be marked invalid, with one clear error, instead of producing an oversized planning setup.

The planner takes one value per planned DOF and allows at most kOTGMaxDOF of them. With CART_DOF at 6, the largest usable EXAX_DOF is 58. I still need to check exactly how readConfig treats a count between 59 and 64 today. It probably accepts it, because the existing invalid-count checks do not seem to compare the sum against that bound. I will make the limit apply to the sum, not to EXAX_DOF alone, because the planner's real constraint is the total DOF count. I will reuse the existing bound rather than hard-coding 58.

On rejection, valid is false, valueCount() is 0, and exactly one message is logged: "readConfig: LinOTG: EXAX_DOF N out of range (CART_DOF + EXAX_DOF at most 64)". A test should loop over 58, 59, 60, 63 and 64, clearing the log each time. It should confirm that 58 is valid with 64 values and no message, and that every other count is invalid with the message exactly once.